The form's fields and the design command's options read the same numbers in different ways. The form checks each number setting's range at the spot where it is read. The command line reads the same values with its own parsing and then runs separate checks afterward. So the two can accept or refuse the same text differently, and the reasons they give can differ too. Move steps, the op-amp triple and tolerances are cases where this happens.

Each number setting should be read and range-checked once, the same way for both paths. The only difference should be whether a decimal comma is allowed. The result should be either the value or the setting's problem, so that a form and a command line agree.

Today `Reading::Number` in `Read` takes the unit, the value for an empty field, the expectation and a `fits` predicate from each caller. Every call site therefore carries its own rule, for example A0 at least 1, Ro up to `Largest`, noise densities up to 1, the band's start above 0 and its end above the start. Move steps, tolerances and the seed do not use `Number` at all. Move steps go through `WholeNumber` plus `CheckMoveSteps`. Tolerances go through a local lambda over `ReadPercent` and `CheckTolerance`. The seed goes through an inline `from_chars`. The command-line side reads move steps with `from_chars` into an int, reads op-amp fields with `ReadQuantity` and then calls `CheckOpAmp`, and reads tolerances with `ReadPercent`. Nothing ties those rules to the form's rules, so they can drift apart.

I want one function that, given a setting, its text, the circuit and whether a comma is a decimal point, returns the value or a `SettingProblem`. The circuit is needed because Value is ohms for a low-pass and farads otherwise. The decimal comma flag is needed because inside a command-line option the comma separates items. That function, `ReadNumber`, holds each setting's unit, range and expectation in a switch. `Reading::Number` then shrinks to handling the empty default and recording the first problem. The command line can wrap the same call with `decimalComma` false and drop its own parsing and its trailing `CheckOpAmp` and `CheckMoveSteps` calls. Whether `CheckOpAmp` checks anything beyond the per-field ranges still needs a look before I drop it. I prefer this to passing the per-call predicates around further, because a predicate at each call site is exactly what lets the two paths disagree.

Some settings do not fit a plain double. The seed is 64 bits, which a double cannot hold exactly, so it gets its own `ReadSeed`. `ReadSeed` refuses empty text, and `Read` substitutes the default seed when the field is empty. The enum settings (circuit, response, series and so on) are not numbers at all. The switch still has to name them to stay exhaustive, and they return a problem there. Move steps are read by `WholeNumber` as an int and come back from `ReadNumber` as a double once `CheckMoveSteps` passes, and the caller casts them to int.

Tolerance changes meaning slightly. `ReadNumber` returns the percent, not the fraction, because the command line's tolerance option also reads percent. The `/ 100` therefore moves into `Read` when filling `ToleranceRequest`. The range check still runs on the fraction inside the switch. The tolerance request is now built only when the seed reads as well, which is consistent since a bad seed already fails the read.

The band's upper end is the awkward case, because its range depends on the start. `ReadNumber` checks only "above 0, up to `Largest`" for BandTo. `Read` then compares the result against `from` itself and refuses with `Expectation::BandTo` and `*from` as the bound, so the message still names the start. An empty end with a known f3 still defaults to f3 × 100. An empty end without f3 fails to read and is refused with the same bound, as before. The op-amp high-pass check now tests `circuit == Circuit::HighPass` rather than `!lowPass`. That is probably equivalent while only the two circuits exist.

Tests should pin down several things. First, each setting's accepted and refused texts through `ReadNumber`, with the decimal comma both on and off. Second, that the form and command line agree on a borderline case such as A0 below 1 or steps out of range. Third, that tolerances in percent become fractions in the request. Fourth, that a BandTo at or below BandFrom gives a problem carrying the start as its bound. Fifth, that empty move steps default to 2. Sixth, that a seed near 2^64 − 1 round-trips exactly.